After a structural edit in the main window, the property pane can keep showing the element that was there before. Deleting the selected item, moving an item up, or adding a program can leave the selection at the same index while a different element now sits there, and the pane stays on the old one. The pane must always belong to whatever element is selected after the edit. Otherwise users see and edit properties of the wrong program or window.

Right now `MainWindow::SelectionChanged` only calls `paneHost_->showElement(index)` when `paneHost_->shownIndex()` differs from the new index or when `doc_->ElementAt(index)` is null. `StructureChanged` rebuilds the tree unless it is already fresh, and refreshes commands, but never touches the pane. A delete, a move or an insert can reshuffle the list while the selected index stays the same, or without any selection notification at all. In those cases the index guard skips the rebuild, and the pane keeps pointing at a stale element.

An index is not an identity, so comparing indices can't fix this. I could try to detect which element moved, but it is simpler and more robust to always call `showElement` in `SelectionChanged`. I also want `StructureChanged` to call `showElement(doc_->Selection())`, so edits that fire no selection change still resync the pane. Rebuilding the pane more often costs a little, but this only happens on user actions. A short comment in `SelectionChanged` will explain why the same index still refreshes.

The test runs three cases: delete item 2, move item 5 up, and add a program at item 0. For each one it holds a `QPointer` to the pane from before. It asserts the command is enabled, triggers it, and flushes deferred deletes. The old pane must be gone. The new pane's `index()` must equal `doc.Selection()`. Its `kindName()` must match the selected element's level: "program" for LEVEL_PROGRAM, "window" for LEVEL_AREA. The kind check is skipped for other levels.